When the game ends while a bonus game is in progress (a close, SIGINT, or a kill), the bonus game is currently either paid out on the spot from the picks made so far or lost. Either way the player does not get what the bonus game would have paid if finished.

The bonus game should stay owed across any end of the program, together with the picks already made. At the next start it should open before anything else. It should show those picks silently and let play continue to the same total. If it had already reached a collect or a bomb, it should simply close with that result.

Right now BonusGameWindow builds its BonusGame from state.LinesBet and state.CreditsPerLine. It has no memory of picks: every window starts fresh, and nothing is written down as the player picks. The Spin test for a close during the bonus game reflects this. It expects the credits to include the prize of the one pick made, so a close pays out part of the bonus game and discards the rest. Because no picks survive, the bonus game cannot be continued, so its full value is lost on restart.

I want the owed bonus game recorded in GameState itself. BonusBet holds the whole bet of the winning spin, and BonusPicks with BonusPickCount hold the choices made, with kBonusCollect as a marker for the STOP signs. The window then builds its game from BonusBet at one credit per line. This way the bet does not depend on whatever LinesBet says at the next start. Each pick goes through one Recorded step that asks the machine to store it and calls a keep callback, set through KeepPicksWith, so the keeper can flush it immediately. The pick has to survive a kill, so it is saved as it is made, not only at the end.

To reopen a game, I replay the stored picks through the existing PickAt and Collect paths rather than restoring the BonusGame's internals. The replay uses each ball's centre, as a real press would. That reuses the painting and the game logic, so the boxes look the same as before. During replay, a replaying_ flag suppresses re-recording, the win sound, and the "all six winners" message, while still collecting on a last winner. A pick that BonusGame ignores is not recorded, so a second press on the same ball adds nothing. A collect is recorded only while the game is not over. The stored count is clamped to the array size, and out-of-range entries are skipped.

In the test fixture, Open() should mean a freshly won game: it clears the picks and sets BonusBet from LinesBet times CreditsPerLine. A new OpenOwed() opens on whatever state_ holds. Once the window pays, the bet should be cleared, and the test checks that BonusBet ends at 0.

The test should pin down several things. A repeated pick is not recorded, and the keep callback counts only real records. Reopening restores the picked box 4 pixel for pixel, with Total 99 and no Win sound. Continuing with a pick and a collect records four entries, the last being kBonusCollect, and pays 144. Recorded sequences that end in a collect (2 then collect, paying 18) or in a bomb (2 then 6, paying 0) open already over and close on their own with those totals. The Spin and real-game tests elsewhere cover the close and restart paths.